Several test files and one source file no longer match the project's formatting style. Long assertions, SQL strings and a thrown error message run past the line limit. The columns of a test-case table are misaligned. A trailing comment has extra padding. Call chains are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. These files should come out exactly as the formatter produces them. No test or runtime behaviour may change, including the strings the tests compare against.

The code works, but its layout drifted from what the formatter produces. In the system-tables test, the `counts` lambda calls `db.scalar` with a long concatenated SQL literal and chains `.toString()`, and that call is wrapped by hand. In the calculation-words test, the `cases` table has column padding that no longer lines up: the entry after "计数(COUNT)" and the "BENCHMARK" cell sit at different widths from their neighbours. In the password-rehash test, the `iterations` member carries extra spaces before its trailing comment. The `after` query, with its `.arg(...)`, sits on one line that is far too long, and its `.toString()` is wrapped below it.

Nothing here is a logic problem, so I apply the formatter's output rather than reflowing by hand. A manual reflow would just drift again the next time someone formats the file. In the related connection-loss tests and in `TSqlRunner::guarded`, the same treatment breaks long `EXPECT_TRUE(...) << ...` lines before the stream operator. It also moves `+ e.Message` in the timeout `EDatabaseError` onto its own continuation line. Those changes belong with this one so the whole tree formats cleanly in one pass.

The one thing to watch is that no literal changes. The split SQL in the `counts` lambda must stay the same two adjacent string pieces, so the concatenated query text is byte-for-byte identical. The Chinese message texts in the assertions and in the thrown error must not be touched, since the tests match on prefixes and substrings of them. Realigning the `cases` table may only move whitespace between braces. The stored words and their expected functions, including the nullptr refusals, stay exactly as they are. The wide characters in that table probably make the alignment look odd in some editors, but the formatter's choice is what counts.

No new test is needed. The existing tests should pass unchanged: the three-table clear counts, the aggregate-word cases, the rehash-at-login cases, and the connection-loss timing and message checks. The formatter should report these files as clean.